Hovering a buddy on the home screen shelf shows a native webview tooltip. If the user then opens that buddy's reminder preview, the tooltip stays drawn on top of the pop-up. The shelf hints should sit below the preview stage, and Memo's shelf entry should get the same hint as the other buddies.

In HomeScreen::build, each catalogue buddy's shelf element gets a "title" attribute reading "Show <name>’s reminder now". The webview renders "title" as a native tooltip above all page content, so a preview opened by clicking the shelf appears underneath it. The Memo shelf entry gets only an aria-label and no hover hint at all. I cannot restack a native tooltip, so I will move the text into a "data-tip" attribute that the page draws itself, under the pop-up stage. I will add a comment explaining why a plain title is not used.

Memo's hint uses the curly apostrophe, like the catalogue names. Its aria-label keeps the straight one. The page's stylesheet or script still needs checking so that it actually renders data-tip and places it below the stage. A test should confirm that every shelf element, including shelf-memo, has a data-tip with the expected text and no title.